When a pane's view is swapped for a view of another class, the caller's setup step runs only after the old view has been taken down, and it cannot report failure. If that setup fails, the user is left with a broken view. The setup should be able to refuse, and the old view should then stay exactly as it was.

Today ReplacePaneView creates the new view with OnCreate while s_replacing is set, and deletes it if creation fails. Otherwise it moves on to retiring the old view, which includes clearing the component document of a TOV document because its text went with the old control. Only after that does it call `prepare`, which returns nothing, and then it runs the initial update for a CHexView or TovView. By the time `prepare` can find a problem, there is no way back.

I'll make `prepare` return bool and call it right after a successful OnCreate. At that point the new view's window exists and the old view is untouched. A false result takes the same cleanup path as a failed creation: SetFrame(nullptr), delete the view, return null. Because s_replacing is already reset by then, that path stays correct. The initial update still comes after `prepare`. Every caller's lambda has to change to return bool, and those callers still need checking to see whether they relied on the old view already being gone. A test should check two cases. When `prepare` returns false, the frame keeps the old view and the document keeps its component document. When it returns true, the replacement happens and the initial update runs.